A sweep cannot vary a parameter of an FMU block. Today a `vary` entry for an FMU block is treated like a built-in block's key, so writing `{block: ball, parameter: e, values: [...]}` does not reach the FMU's variable `e`. Sweep files should be able to name an FMU block's variable with `parameter: NAME`, and each case should run with its own value. A `key:` on an FMU block should be reported as a clear mistake instead of being accepted.

When the sweep reader resolves a vary entry, it has two ways to read the target. An S-function block goes through parameter_target, which takes a dialog parameter number counted from 1. Every other block goes through key_target. An FMU block is not an S-function, so it falls to key_target, and that is wrong because an FMU exposes named variables, not keys. The same split sits in set_sweep_value. For S-functions it writes into the mxArray, and for everything else it probably writes a key, so no FMU variable ever changes between cases.

I want a third branch, fmu_target, checked before the S-function test. It requires `parameter` and reads it as a name into entry.key, not as a number. It marks the entry with a new fmu_variable flag so later code can tell a variable from a key. A `key:` fails with "has variables, not keys: write parameter: NAME", and a missing parameter also fails. I leave the name and width checks to the FMU when the model is built. That check knows the model description, and I don't want to duplicate it here.

Element indices need care. In set_sweep_value I either overwrite the matching entry in block.fmu->starts at the element, or append {key, {value}} when the model file gave no start. The append only covers element 0. So the reader must refuse element > 0 unless the block's starts already hold that name with enough values, and say to list them in the block's parameters. A test should sweep the bouncing ball's `e` over several values and check the summary header `case,ball.e,height,status`, each case's final height against the exact solution, and the "ok" status. It should also pin down the exact error text for a keyed entry.